On Direct3D 11 nothing checks how a shadow map is blurred when its drawing ends. The blur should run in two passes. The horizontal pass reads the shadow map into a work graph that has the map's texture size and float flag. The vertical pass writes the result back into the shadow map, and nothing is drawn or copied afterwards. This must hold for both integer and float shadow maps. A shadow map deleted while it is being drawn into should end its drawing without a blur, and the earlier draw target should come back. Without a check, a regression here would go unnoticed until shadows look wrong.

The end of shadow-map drawing filters the map with a Gaussian blur on itself. `Graphics_EndShadowMapDrawing` probably reaches the Direct3D 11 filter bodies through `ImageFilterBackEnds[GRAPHICS_API_D3D11]`, which normally points at `Direct3D11FilterBackEnd`. The fake device records calls such as `Draw`, `CopyResource` and `CopySubresourceRegion`. It cannot say which handle a pass read from or wrote to, so a test that watches only the device cannot pin down the ping-pong through the work graph.

I will swap the back-end entry for a static copy of `Direct3D11FilterBackEnd` whose `GaussBlur` and `FinalCopy` first note their arguments and then forward to the real bodies. Forwarding matters. A stub that replaced the bodies would skip the real constant upload, and I want to check the weights the device actually receives through `Constants()`. A small RAII guard puts the original pointer back even when an assertion returns early, so later tests in the fixture keep the real back end. Around `FinalCopy` I count the change in `Draw` and copy calls, which shows whether that step did any work. I also compare the total copy count taken after `Graphics_BeginShadowMapDrawing` with the count after the end, so a stray copy anywhere in the ending shows up.

What the test should pin down:
- There are exactly two blur passes.
- Pass 0 goes from the map to the work graph, and pass 1 goes from the work graph back to the map.
- Both passes have size 8 and strength 1.0.
- `FinalCopy` makes no draws and no copies.
- The work graph is `WorkGraph(floatFormat, 6, 5, 0)`, and `QueryGraphSize` reports it as 64 by 32. I read 6 and 5 as the log2 of the map's 64 by 32, though I will check that against `WorkGraph`'s signature.
- The first four weights equal exp(-j²/2), normalised so that the first weight plus twice each of the others sums to 1, within 1e-6.
- Afterwards `GetDrawTargetHandle()` returns the target selected beforehand, and `DrawSettings.shadowMapDrawing` is back to 0.

For edge cases, I loop over `floatFormat` 0 and 1. A work graph taken from the wrong float slot would have the wrong format or no size at all. In each round I create the map as a handle of `SHADOWMAP_HANDLE_TYPE` and give it a width and height. Then I call `Graphics_D3D11_ShadowMap_Create` so the device texture exists. The second case begins drawing again and then calls `HandleDelete` on the map mid-drawing. That must record no blur pass and must restore the draw target. This is the path where blurring a freed handle would go wrong, so it deserves its own assertions rather than being left to chance.

For the test to compile, it needs new includes: `handle.h` for `HandleNew` and `HandleDelete`, the Direct3D 11 platform ops header for the shadow-map create call, and `draw_settings.h`. It probably also needs `shader_handle.h` for the shadow-map handle data, but I still need to confirm where `GetShadowMapHandleData` is declared. The test must select a drawable graph, 40 by 30, as the draw target first, so there is something to restore to.

The shared software filter path should also accept a shadow map as source and destination. Only a device can read its pixels, so the software blur there should run and change nothing. It should refuse the map once the map is deleted. That lives in another test file. Alongside it go a Direct3D 9 state-cache check, a graph alpha-channel check and device-shift tolerances in the draw comparison.